Several jump-height rows in the declaration table still point at the placeholder computation, so asking for them yields nothing useful. These are the standing-frame variants (double integration, takeoff velocity plus rise to takeoff, flight time plus an anthropometric heel-rise correction) and the undeclared-frame variants (the reader-stated frame, the apex of the displacement curve between takeoff and landing, and the smaller of the flight-time and takeoff-velocity heights). Each of these should return a real value, so that every declared jump-height definition can be compared against the others instead of some silently failing.

Right now the entries commented 40 through 44 in `ROWS`, and the one commented 47, all use `compute(unimplemented)`. Their identifiers and descriptions are already filled in, for example "jumpheight.standing.double_integration", "jumpheight.min_of_ft_and_tov.labanalysis" and "jumpheight.standing.flight_time_anthropometric_correction.pelsk2020". So these rows are advertised but deliver no result. The neighbouring takeoff-frame rows already point at real functions under `slots::jh_takeoff_frame`, such as `impulse_momentum` and `work_energy`. The gap is just that the standing-frame and undeclared families never got their own slot implementations.

I'll follow the existing pattern and give each family its own directory under `analysis/slots`, with one header per method. That means `jh_standing_frame` with `double_integral`, `tov_plus_rise` and `heel_rise_constant`, and `jh_undeclared` with `frame`, `flight_apex` and `minimum_of_two`. Each header exposes a `compute` function that the row wires in as `&slots::...::compute`, the same way the takeoff-frame rows do. I could put all six behind one shared function that branches on the row identifier. I won't, because that would break the one-method-per-file layout the table assumes, and it would tie unrelated formulas together. The headers get included next to the existing `jh_takeoff_frame` includes, keeping alphabetical order.

Row 42, "jumpheight.frame", is unusual. Its family column is `{}` rather than `jump_height_undeclared`, and its description says the reader states which rise is meant. So `frame::compute` probably reports or passes through a declared frame rather than computing a height. I need to check what that row's output type is expected to be before writing it. Row 44 depends on both a flight-time height and a takeoff-velocity height. It can probably reuse the flight-time and impulse-momentum logic instead of duplicating it, but I should confirm that those functions are callable from another slot. Row 43 searches for the apex only between takeoff and landing. It needs defined behaviour when landing is missing or the window is empty, probably the same failure value the other slots use. Row 47 needs the athlete's anthropometrics to scale the heel rise, and the slot has to handle the case where they are absent.

Outside this table, the new headers and any source files have to exist and be added to the build. I also need to check whether anything enumerates rows that are still `unimplemented`, since such a list would now shrink by six.

Tests should pin down a few things. Each of the six identifiers should resolve to a non-placeholder compute. On a synthetic trace with known takeoff velocity, flight time and rise to takeoff, the standing-frame results should equal the takeoff-frame height plus the rise, within tolerance. The minimum-of-two result should equal the smaller of its two inputs. The flight-apex result should match the analytic apex. The missing-landing and missing-anthropometrics cases should return the agreed failure rather than crashing.